Every call to TextModified across the editor passes a bare integer for the action: 0 for an insert, 1 for a delete, 3 for a column-block delete. The only explanation is one comment in the class declaration, so a reader of CommandBackspace or ChangeColumnCase has to look it up, and a wrong number would go unnoticed. I want these action codes to have names that read clearly at each call site, with the declaration's comments updated to match. The integer values must not change, because descendants outside the control compare them.

Today TextModified(int pos, int action, const std::string& text) is a virtual hook, and every edit path passes a magic number. CommandReturn and CommandTab pass 0. CommandBackspace and CommandDelete pass 1, both for a deleted character run and for a joined line break. ChangeColumnCase passes 3, then 0. The same pattern probably runs through DeleteSelected, InsertText, InsertChar, PasteStream and WholeTextModified in the sibling files. The header comment saying "Action 0 insert, 1 delete, 3 column-block delete" is the only key to the numbers, and the gap at 2 makes them easy to misremember.

I'll add a named enum, TTextAction, beside TSelBlockFormat, with taInsert = 0, taDelete = 1 and taColumnDelete = 3. I'll give it an int underlying type and set the values explicitly, so they stay exactly what they are now. I considered changing the parameter type of TextModified to the enum. That would catch wrong values at compile time, but it would break every descendant override that declares an int parameter, and outside code compares the raw integers. So the parameter stays int, and the unscoped enum converts to int at each call. A comment on the enum should say why, so nobody "fixes" it later.

The rest is mechanical. I replace each literal with its name: taInsert where text is inserted (the return, tab, the insert half of the column-case replace), taDelete where characters or a line break are removed, and taColumnDelete for the old block in ChangeColumnCase. Both calls in ChangeColumnCase must keep their current order, delete first and then insert. I'll also update the two header comments, the Action note and the WholeTextModified note, so they name the constants instead of the numbers. The sibling files need the same substitutions so no bare action literal is left anywhere. The header cleanup of unused accessors and the const Bookmarks overload ride along separately.

Nothing should change at runtime. A test that overrides TextModified and records each (pos, action, text) triple for Return, Backspace inside a line and at its start, Delete, Tab, a column case change and a paste should get the same integers as before: 0, 1, 1, 1, 0, 3 then 0, and 0. A static_assert that taInsert == 0, taDelete == 1 and taColumnDelete == 3 would also pin the published values.